Pressing Enter in a video's new-name box does nothing: the rename only ends once focus leaves the box. Enter should finish the rename the same way leaving does. That means applying the name or refusing a bad one with a single message.

Right now CMainDlg::Notify only reacts to "killfocus" from edit_new_video_name. It finds the item through ItemOfControl and calls controller_->LeaveNameEdit. The edit already sends "return" when returnPressed fires, but nothing routes it. The obvious fix is to treat "return" the same as "killfocus". The catch is that ending a rename disables the box. That moves focus away and sends a "killfocus" while LeaveNameEdit is still running. Without a guard the same rename would be ended twice. For a bad name that could mean two refusal messages.

I'll add a leavingNameEdit_ member and set it with QScopedValueRollback around the call, so it resets even on an early return. Any nested "killfocus" or "return" for the box is then ignored. Checking for re-entry seems more robust than trying to stop focus moving. The test should press Enter for a good name, for blanks, and for a name with a slash. It should then check that the box is disabled, the stored name and box text are right, and exactly one refusal is seen or none at all.